When a directory write fails after part of it has reached the disk, the archive is not always restored straight away. It can stay torn, with its journal left behind, until the next save or opening. The failed write should be undone at once, leaving the old archive and no journal. A later directory write should then apply the change. Restoring from a journal must never cut off data added to the archive after the failure.

Today `putBackRecord` writes the kept bytes back and always truncates the image to `r.oldSize`. It has three callers: `Journal::save` (when a journal from an earlier failed write is still held in `path_`/`record_`), `Journal::putBack`, and `Journal::recover` at opening. In `commitV2` the call to `putBack` is short-circuited by `diskKnown_`. So when the disk state is known, the failed write is probably never undone at once, and the torn directory and its journal persist. I want `commitV2` to always call `putBack`, and the header should note that `putBack` returns true when no journal is kept. Then a stale journal reaches `save` less often, but it still can when `putBack` itself fails.

That remaining path is the risk. Between the failed write and the next `save`, data may have been appended past the old end. Truncating to `oldSize` there would throw that data away. So I give `putBackRecord` a `cutBack` flag. `putBack` right after the failure and `recover` at opening still truncate. `save` only rewrites the kept bytes and leaves the length alone. A test should tear a directory write halfway through a write hook and then check three things: no journal remains, the entries match the old archive, and a following `IMGReDoDir` produces the intended listing.